The pending-mark file is named after the set ("<set name>.pending"). Another set may read the same CSV file, so it would not see a mark still owed on that file. It could then hand out that row's carrier ID again. Keep one pending-mark file per working folder instead, shared by every set.

Right now pendingMarkFilePath joins the directory with the set name plus kExtension, so each set gets its own "<set name>.pending". The stored mark already records which CSV file and which line it belongs to, so it doesn't need the set name to stay unambiguous. Keying the file by set is the real problem. Two sets pointing at the same CSV would each see no pending mark from the other, and a row programmed under one set could be offered again under the other. The fix is one fixed file name, "TagEncoderBench.pending", in the working folder. The setName parameter then goes away, along with the header's string_view include. I add that include to this file instead, since the name constant here is still a string_view.

Callers that pass a set name have to change, and I still need to check where they are. The header comment should explain why there is one file per folder. Tests should build the path through pendingMarkFilePath or the fixed name, and they should check that the file exists after a failed mark and is gone once the mark is made.